Selecting a factory preset by name runs the same lookup in the VST2 host and in the LV2 host, and both copies produce the same error messages. Consolidate that logic so both formats behave the same and future fixes land once, without changing what users see.

Right now Vst2Instance::ApplyProgram and Lv2Instance::ApplyProgram each fetch ProgramNames() and handle two failures themselves. An empty list gives "the plug-in offers no factory presets". A name that is not in the list gets the message from UnknownPresetMessage. If the name is found, they turn the std::find iterator into an index. VST2 passes that index to setProgram, and LV2 uses it to pick from mWorld->presets. Apart from what happens with the index, the two copies are identical, so they can drift apart.

I'll add a shared FindPreset next to UnknownPresetMessage. It takes the names, the wanted name and the error string, and returns the index, or -1 with the error set. I use a sentinel return value rather than an optional or an out-parameter so that it matches the error-string style the callers already use. Each caller still casts the index to its own type: intptr_t for VST2 and size_t for LV2.

Each caller keeps its format-specific checks after the lookup: VST2 confirms with getProgram, and LV2 checks for a null instance. Tests should confirm that both error texts are unchanged and that the first and last presets map to the right indices.